The simulator's control channel is too forgiving, and in places it does the wrong thing. "stats", "close", "reopen" and "quit" ignore any extra words, so a typo quietly runs something else. "seed" and "baud" take any large number: a seed beyond 32 bits is cut down without a word, and absurd baud rates go through. Setting M11P23 over the control channel should behave as it does when the drive is addressed over the wire. Error messages for get/set/name/names should say which command failed. The control commands should also be easier to extend one at a time.

Today Execute tokenises the line and then runs every command inline in one long chain of ifs. Argument checks vary from branch to branch. "stats" resets only when the sole argument is "reset", and prints counts for anything else, so "stats rest" prints counts instead of failing. "close", "reopen" and "quit" never look at their arguments. "seed" rejects only negatives and then casts to std::uint32_t, so a value over 32 bits wraps silently. "baud" also rejects only negatives and has no ceiling. The parameter branch's error text has no command name, so "get" and "set" failures read the same.

I want to split each command into its own private member of ControlInterpreter and keep Execute as a plain dispatch table. Words then becomes a private alias in the class, and the header needs <vector>. The anonymous-namespace alias, the <functional> include and the OnOff helper can all go. Several branches repeat the same pattern: exactly one argument, parsed as a number, checked against a range. I'll fold that into one helper, SoleNumber(words, low, high). "count" uses 0..255, "address" uses 1..247, "seed" uses 0..0xFFFFFFFF so the cast can no longer wrap, and "baud" gets 0..10'000'000. Timing code elsewhere divides by baudRate_, so a sane cap keeps the silence numbers meaningful. Legacy and echo share one Switch handler, since both are on/off and differ only in what they call. Close, reopen and quit share Port, which first rejects any arguments.

The parameter write for 1123 needs care. Today "set" stores the value and then, if it is 1..247, also calls SetAddress. I'd rather the control channel take exactly the wire's path. So for 1123 with a valid address I'll call only SetAddress and let the core update the table. Any other value, or any other parameter, is written directly as before. Before relying on that, I still need to check that SetAddress really updates the M11P23 entry in the table, so "get 1123" still reads back what was set.

I considered parsing every command from one grammar, or a map of std::function handlers. Separate member functions are simpler to read, and they keep the class's member access without capture noise. Fault keeps the raw line, because FaultRule::Parse works on the text after "fault" and not on the words. Send keeps its own loop, because its arguments are hex bytes.

Edge cases to watch: "stats reset" must still reset, and plain "stats" must still print. "fault none" still clears. Get, name and names still accept the number only as the second word. "set" needs exactly three words. "seed 0" and "baud 0" must stay valid, since 0 means the line is unemulated. Mode keeps its map and its message. Switch must reject "echo" or "legacy" with no argument, or with anything other than on or off.

Tests should pin down the following. "stats foo" and "close now" are errors. "seed 4294967295" is accepted and "seed 4294967296" is rejected. "baud 10000000" is accepted and one above it is rejected. "count 256" and "address 248" fail. "get" with no argument fails with a message that starts with the command name. "set 1123 5" changes the responding address and is visible through "get 1123". "echo on" and "legacy off" keep working, and "reopen" still answers with the new path.